The screenshot helpers in this test file, which decode a saved PNG and read a pixel's RGB counted from the bottom-left, exist only here. Other tests need the same ability to inspect rendered shots, so the helpers should become shared rather than copied into each test file.

Right now this test file defines a local Shot struct wrapping a DecodedImage. Its at(x, y) flips the row index with image.height - 1 - y so callers count from the bottom left. It then indexes x * image.channels and returns the first three bytes. A readShot function loads the file through testfiles::readFile, calls decodePng on the bytes and records a failed decode with EXPECT_TRUE rather than aborting. Because it is file-local, any other test that wants to check pixels would have to duplicate it.

I'll move both into a shared Shots.h and include it here, keeping the names and behaviour identical so existing call sites compile unchanged. The header probably needs the PngReader and TestFiles includes itself, plus array and cstdint, and it must avoid one-definition-rule clashes if more than one test includes it. Making readShot inline probably covers that. The bottom-left flip and the non-fatal decode check should stay exactly as they are. The existing pixel tests remain the check that nothing shifted.